The command-line counter covers only part of what a lab run needs. For each picture it writes the report, the marked picture and the x/y data, but no per-particle measurements. When several jobs count pictures in parallel, there is no way for them to collect their summary rows into one shared file without rows getting mixed or lost. There is also no way to combine the saved reports of one filter's fields into a single filter result with an interval.

Users want three things: a per-picture particle table (`--particles`), a shared summary file that concurrent runs can safely append to (`--summary-append FILE`), and a `--pool` mode that turns a filter's reports into one pooled result.

Today `countOne` calls `countParticles` and, depending on the options, writes the report, the marked picture and the x/y data. `outputsOf` lists the planned outputs in a fixed order: report, then marked, then x/y. `runCounter` can also write a `--summary` CSV atomically with `writeFileAtomically`. That CSV starts with a header string built inline, and `,warnings` is appended when any picture was damaged. None of this gives per-particle data, and none of it lets separate processes contribute to one summary.

For the particle table I want `countParticles` to fill a `ParticleList` only when it is asked for, by passing a pointer or nullptr. That way normal counting does no extra work. The table's path joins `outputsOf` right after the marked picture, so the overlap and overwrite checks that already run over outputs cover it too. In `countOne` the table sits at index 2 when `--marked` is on and at index 1 otherwise. The x/y code keeps using `outputs.back()`, which still holds because x/y stays last. Writing the table can throw `FieldError`, probably from reading the size fields, so I catch it and turn it into the picture's error, the same way a failed save does.

For the shared summary, an atomic rename would be wrong: two jobs would each replace the file and one job's rows would vanish. So I open the file with `O_APPEND|O_CREAT`, take an exclusive `flock`, and check with `fstat` whether the file is empty. If it is, the header goes in front of the rows. Then I write everything in a loop that retries on EINTR, call fsync, and unlock. Deciding the header while holding the lock is what makes "header only when new" correct when several jobs race to create the file. The `,warnings` column is left out of the appended rows on purpose. Rows from different runs then share one column layout, which could not hold if only some runs were damaged. To keep both headers identical I pull the header into `kSummaryHeader`. `--summary` still inserts `,warnings` before the final newline, so its output stays unchanged column for column. A failed append is reported on err and marks the run as failed, but the other outputs are still written. When no picture was counted, the append still creates the file with just its header. That is acceptable.

Pooling does no counting, so it gets its own entry point, `runPool`. Its arguments are the report paths in `options.pictures` plus the `--pictures` folders, which are used to find each field's size. Reading, pooling and the pooled lines come from a new Pooling module that the GUI also uses. If any report cannot be read, every reason is printed and nothing is written, because a filter result built from only some of its fields would mislead. If the pooling itself reports an error, nothing is written either. Otherwise `writeReportFile` saves the pooled lines to `options.poolFile` and the tab-separated summary line goes to out.

The other pieces also need work. The option parser needs `--particles`, `--summary-append`, `--pool` and the repeatable `--pictures`, along with help text. The header needs the `runPool` declaration, and main probably needs to dispatch to it when a pool file is given. The ParticleTable and Pooling modules need writing, and the GUI gets its export mode and a pooling menu entry.

Tests should check the following. The particle table's path and index are right with and without `--marked`, and alongside `--xy`. Appending to a missing file and to an empty file writes the header exactly once. Appending to an existing file adds no second header. Several concurrent appenders end up with every row present and each row intact. `--summary` output is byte-for-byte unchanged, including the warnings case. `--pool` writes nothing and returns 1 when any report is bad.